When an order holds a stored quantity or amount that is not a plain number (say "1,000"), its number box shows nothing, and the user gets no word about it. The user should be told which order and field this is. They should also know that saving other changes keeps the stored value as it is.

Separately, the bobbin "table changed, reload?" question should be able to say which row breaks which rule.

This file holds the message catalogue, the title ranges that give each code its box title, and small box helpers. There is no entry yet for an order value that a number box cannot show. I add code 1390 with that text, placed after 1383. It gets its own title range under TitleLibraryData, like the wire-table message next to it. The msg struct also needs the id OrderValueNotShown and has to list it with the others, or the catalogue check against the ids will probably disagree. The order book itself must blank the box and leave the stored value alone on save. That part still needs a look, because this file only supplies the text.

askMessage today composes the code's text and shows Yes/No with the exclamation icon, and it has no way to carry detail. The bobbin reload question wants to show the breaching row and rule. So askMessage takes a detail string and adds it after a blank line only when it is non-empty. The declaration defaults it to empty, so existing callers do not change.

Tests should check three things. 1390 resolves to its text and title. askMessage with empty detail gives the same text as before. With detail, the text is the message, then "\r\n\r\n", then the detail.